Pasting with Ctrl+V into an edited text field inserts the clipboard exactly as it is, control characters included. A copied line break or TAB therefore splits a one-line field or gets sent to the server. Typing already ignores such characters, and a paste should drop them in the same way.

Today, when `control_down` is set and a clipboard callback exists, `EditWithKey` on `kKeyV` hands the callback's result straight to `InsertText`. `InsertText` only applies the length cap, so CR, LF, TAB and DEL pass through into the text. Per the header, typing ignores control codes, so paste is the odd path out. I'll add a small filter, `PastableText`, that keeps every unit at 32 or above except 127. Paste will feed its output to `InsertText`, so the length cap and cursor move still happen in one place. I'm not reusing `TypeCharacter` unit by unit, because that would repeat cap checks and could stop midway. Filtering the whole string first stays simple. The reserve uses `std::min` with `kMaxEditedTextLength` to avoid over-allocating for huge clipboards, and that probably needs `<algorithm>` included.

Surrogate pairs are at or above 32, so they survive intact. I'll document the new function in the header next to `EditWithKey`. Tests should check that "a\r\nb\tc\x7f" pastes as "abc", and that an all-control clipboard leaves the text and cursor unchanged and reports no change.